Hint messages are not always painted by the time ShowHintMsg returns. A caller that goes straight on into long work on the window thread can leave the user with a blank or stale window. A second problem: when an error or hint triggers event processing and a handler puts up its own keep-open message, the outer call still arms its auto-hide, and the keep-open message vanishes after the delay. Both should behave correctly.

ShowErrorMsg already calls UiProcessEvents before arming the timer, so the error text is probably painted before the call returns. Afterwards it only checks that g_msg still exists. ShowHintMsg never processes events, so its text may not be painted before a busy caller blocks the thread. The fix is to give ShowHintMsg the same UiProcessEvents call. That alone makes the nesting problem worse, though. Both functions already increment g_msgSerial, but neither remembers its own value. A queued handler that runs during processing can call ShowErrorMsg with keepOpen set. That nested call stops the timer and leaves it off. The outer call then restarts the timer on g_msg and hides the nested message.

I capture the serial in each show and add a small helper, StillOurs. It returns true only when g_msg exists, ProgramEnding is false, and g_msgSerial still matches the captured serial. Each function arms auto-hide only when keepOpen is false and StillOurs holds. Comparing serials is better than checking the window text or timer state, because a nested message might repeat the same text. The ProgramEnding check covers a shutdown that starts during processing.

Tests should check two things. First, that MsgLabel receives a paint before the call returns, for an error, a hint, and a kept-open hint. Second, that a queued keep-open error run inside an outer error or hint leaves Timer1 inactive. It should never fire, and the window should stay visible, for well past the configured Fehlermeldezeit.